The test helper that starts tinyproxy for the proxy tests has its own search for the binary. It splits PATH by hand, adds /usr/bin and /usr/sbin, and probes each candidate with access(). That is a lot of code for finding one program, and it is not how the system itself resolves a command. I want the helper to let the spawn call find tinyproxy on the PATH. It should still fail with a clear message telling the developer to install tinyproxy when the program cannot be started, because the proxy tests need it.

Today the TinyProxy constructor calls FindProgram once, before its start attempts. FindProgram builds a list of directories from getenv("PATH"), skipping empty segments, and appends /usr/bin and /usr/sbin. It returns the first "tinyproxy" there that access(X_OK) accepts. If none is found it throws an error that mentions apt-get install. The path it finds is passed into Start on each of the kAttempts tries. Start converts it to a string for argv[0], calls posix_spawn with that absolute path, and on failure throws "cannot start " plus the path.

All of that duplicates what posix_spawnp already does: it searches PATH for a bare name. So I drop FindProgram along with the includes only it needed (stdlib.h, cstdlib, vector). Start loses its path parameter, so the declaration in the header changes to take only the credentials. argv[0] becomes the literal "tinyproxy", and the call becomes posix_spawnp. The alternative would be to keep the hand search and feed its result to posix_spawn. I reject that because it keeps a parser for PATH that I would have to maintain, with its own corner cases around empty segments and separators.

One thing changes in behaviour. The /usr/bin and /usr/sbin fallbacks go away. On a system where tinyproxy sits in /usr/sbin and that directory is not on the test runner's PATH, the tests will no longer find it. I accept that, because a normal environment puts it on PATH. The install hint that FindProgram used to give has to survive, so I move it into the error thrown when the spawn fails. The message becomes "tinyproxy cannot be started (apt-get install tinyproxy): the proxy tests need it". The error now comes from inside Start, which the constructor calls in its loop, not before the loop as FindProgram's check did. A missing binary makes posix_spawnp return non-zero. The existing cleanup runs as before: both pipe ends are closed and pid_ is reset to -1, and then the throw leaves the constructor on the first attempt. It does not retry.

For testing, the existing proxy tests should pass unchanged when tinyproxy is on PATH, which shows that spawning by name works. A useful manual check is to run with PATH stripped and confirm that the new message, with its install hint, appears.